The game's text is drawn during play by asking Qt to rasterise DejaVu Sans Bold. Because of this, the surface's text depends on a live font renderer, and the two front ends cannot share one set of glyphs. Text should come from a fixed glyph table that both front ends use. That table must be shown to match what Qt draws of the embedded font.

Today QtFontRenderer implements platform::FontRenderer, and the surface calls its virtual Render for every line. Render decodes the bytes with QString::fromLatin1, which is wrong for 0x80–0x9F under Windows-1252. Qt may also shape the string, so a line is not simply the sum of its characters. I want the header to stop subclassing an interface and become a tool that does two things. Render draws a whole line the way Qt does. MakeGlyphTable draws each printable character alone and records its advance and its ink relative to the pen. I am not keeping the virtual renderer and caching its output. The table has to be a plain resource the other front end can read, and a test can compare it bit for bit.

For the sum-of-glyphs assumption to hold, the font needs PreferNoShaping and kerning off. IsPrintable and FromWindows1252 go public so the tooling and the test use the same mapping, which excludes controls, 0x7F and the five unassigned codes. The line-height limit moves to platform::kMaxTextHeight. The test should require the generated table to equal the checked-in one exactly. It should also check that strings set from the table match Qt's rendering of the whole line, including glyphs that ink left of the pen.